When several registered host classes claim the same object, the class reported for it depends on registration order. If two claimants are not related by inheritance, whichever comes first wins, so a grid can be reported as a plain control or component. Then its own published properties are not found. Scripts should always get the most specific class.

Right now ClassOfObject walks the global script's class variables. It keeps the first class whose isInstance accepts the object and replaces it only with a class that inheritsFrom the current best. That works along one chain. It fails for siblings: TControl and TStringGrid both sit under the component class, and neither inherits from the other. Whichever is registered first wins and is never displaced. Relying on inheritsFrom alone cannot fix this.

I will rank claimants by depth, meaning the number of parent() links up to the root. An unrelated claimant replaces the current best when it is at least as deep, and on a tie the later-registered one wins. I add a check that best does not already inherit from the candidate, so an ancestor seen after its descendant never takes over. For depth to mean anything, TStringGrid and TRadioGroup need the component class as their parent instead of nullptr. That class is moving to engine::ComponentClass. Where it is now registered, since the old TPersistent registration goes away, still needs a look.

Tests should cover a grid object that both TControl and TStringGrid claim, in both registration orders. They should also check that an ancestor registered after its descendant does not win.